Trainees' names and groups are case-folded in two places, each with its own hand-written copy of the Latin/Cyrillic lower-casing and "ё"-as-"е" rule. One rule should govern every comparison, so that a later edit to one place cannot make them disagree.

Today `FoldInto` and `Folded` each walk the string with `Utf8Sequence`. A byte that does not decode, or an incomplete sequence, is copied through unchanged. Each copy then lowers A–Z and А–Я by 0x20, shifts Ѐ–Џ by 0x50, maps ё to е, and writes the result with `AppendUtf8`. The two copies are written differently. `FoldInto` uses independent ifs, while `Folded` uses an else-if chain with Cyrillic character literals. The results happen to match, because no shifted code point lands in a later range, but that is fragile. The literals also probably depend on how the source file is encoded, which is risky in a program that handles CP1251.

So I am moving the loop into one helper next to `AppendUtf8`. It uses the else-if form with hex code points and appends to a caller's string. `FoldInto` keeps its trimming of spaces and tabs, and `Folded` keeps its reserve. Each then calls the helper. A test should check that "Ёлкин" and "елкин" fold alike, and that Ё passes through 0x451 to е. It should also check that mixed-case Latin text is lowered and that a stray non-UTF-8 byte survives unchanged.